Money values have no upper limit today. An absurdly large amount, or a total of many large ones, can round wrongly or overflow when counted in cents. Entry should refuse any amount beyond 999,999,999,999.99 either way, and sums should refuse to pass that limit rather than go wrong silently.

Separately, reports with many large photos load every photo at full size, and a long report query cannot be stopped. Rows should be shrunk as they arrive, and a running query should be cancellable from another thread.

Today `toCents` turns a string into a number with `parseNumber` and anything else with `toDouble`, then calls `std::llround(*d * 100.0)`. Nothing bounds the value. For a double beyond the 64-bit range, or NaN, `llround` is undefined. Totals built from cents can also overflow `qint64`. `convertForField` rounds money the same unchecked way, so such a value can be stored.

I want one named bound, `kMaxMoneyCents` (99,999,999,999,999 cents). Inside it, every amount in cents is exact in a double, and a running total checked at each step cannot overflow. The magnitude has to be checked before rounding, and that check must also reject NaN. I then recheck the rounded cents against the bound. Byte arrays and values that cannot convert to double count as not a number.

Callers of `toCents` probably rely on it returning 0 for junk, so I keep it as a thin wrapper. Sums get a separate optional-returning `moneyCents` and a checked `addMoneyCents` that leaves the total untouched when it refuses. `displayMoney` must still show an amount stored before the bound existed, and `convertForField` should refuse with a message naming the limit via `maxMoneyText`. Every place that adds money still needs a look so it uses the checked add.

For reports, I want a `query` overload with a per-row hook, so photo columns can be shrunk as each row is read rather than after the whole result is held in memory. `interrupt` wraps `sqlite3_interrupt` so a progress dialog can cancel. Tests should pin the exact bound edges in both directions, NaN and huge doubles, the refused sum leaving the total unchanged, the hook running once per row, and an interrupted query failing.